Today `quorvane-issue publish DIR OUT` writes only the issue file and its album. Readers who get the published folder also need the reader's web site next to it, set up to open that issue, so it can be hosted as it is. Publish should produce that site as OUT/web/. It should find the site by itself when installed or built, accept `--site SITE` to name it explicitly, and refuse clearly when no site can be found.

At present, PublishIssue finds quorvane-album beside the tool and refuses if it is missing. It then creates OUT, writes the issue file, and builds the album under OUT/album, appending each path to `written`. There is no step for the web reader. I want the site check to sit next to the album-program check, before anything is written. That way a missing site fails the run early rather than leaving OUT half-filled.

I take a given site path and use it when it is non-empty; otherwise I look beside the tool. The error message lists where the site is expected: site/ when installed, build/web/site when built (which ./run --web makes), or named with --site. The copy goes to out / "web" using the issue file already written, so the page opens that file, and I add web/index.html to `written`. The usage text, the header comment and main's argument check (argc 4, or 6 with --site) change with it. Tests should cover four cases: publish with an explicit site, with a found site, failing with no site before OUT is touched, and the list of written paths.